When a file or folder path contains bytes that are not valid UTF-8, the tool's error messages print those bytes raw. Examples are "prob reading … aborting" and "prob creating destination folder". The terminal or log then shows garbage or breaks its encoding. The paths in these messages should always print as readable text, so users can tell which file failed.

In this file, parse_action reports a missing source with the path passed straight through source.c_str(). make_destination_folder does the same with ctx.dst when make_dir_path fails. Those names come from the command line or the filesystem, so they can hold arbitrary bytes. Sending them raw to report can give mojibake or invalid UTF-8 in output that is probably meant to be UTF-8. The framework's uni_unicode header provides escape_invalid_utf8, and I want to use it for the shown copy only. The real path stays untouched for the actual file operations.

Escaping at each report site is better than changing report itself. report takes a printf-style format, so it cannot tell which arguments are paths, and message text in general should not be rewritten. The same kind of message appears in the csv banner and quote code, the sqlite artifact writes and exports, and the test results file. Those sites need the same treatment so the wording stays consistent. Each escaped temporary lives until the end of its full expression, so calling .c_str() on it inside the call is fine. A test should pass a path with a stray high byte, check that the message is valid UTF-8 with the byte escaped, and check that a plain ASCII path prints unchanged.